The feedback layer can show plain message boxes and ask for text input, but it cannot ask the user a yes/no question. Forms being brought over, probably the log view and archives screens, need confirmations. The dialog should use the question icon and Chinese 是/否 buttons, and it should default to no so that pressing Enter does not accidentally confirm. Tests also need a way to script the answers.

Today the Feedback interface has message, which offers OK alone, and inputBox, which returns an optional string. Nothing returns a boolean. WidgetFeedback builds message boxes through MakeMessageBox on QApplication::activeWindow(). I will add a pure virtual question(text, title) that returns true for yes. In WidgetFeedback I will build a QMessageBox on the stack with QMessageBox::Question and Yes|No, using shownTitle for the title and the active window as parent. I will relabel the two buttons 是 and 否 and make No the default button. The result is yes only when exec returns QMessageBox::Yes, so closing the box with Escape or the window's close button counts as no. I keep this separate from MakeMessageBox because that helper is for OK-only boxes.

Since the method is pure virtual, the test fake must implement it. It records each call in a questions list with Icon::None and pops the answer from a questionAnswers deque, answering no when the deque is empty. That empty-queue rule mirrors the default button. Tests should check that a yes answer is followed, that no answer or an empty queue is treated as no, and that the text and title are recorded.